ZeroPad is a number-formatting helper, yet it is declared among the date routines and its test sits in the date routine suite. It should live with the other number formatting and be tested there, so each group holds what belongs in it.

ZeroPad is declared in the date routines header, right after DrawDateLongText. Its test, DateRoutinesZeroPad.PadsButNeverCuts, sits in the date routine tests next to the DrawDate and Factorial cases. It only turns an integer into zero-padded decimal text, so it belongs with FormatMask, FormatFixed2 and the rest of the number formatting. I take its declaration and comment out of the date header, and the definition probably needs to move with it. Any caller that reaches it through the date header will then need the number formatting header instead, and I still need to check that.

I don't rewrite the test; I move it whole into the number format tests as NumberFormatZeroPad.PadsButNeverCuts. It keeps every case. Padding never cuts: 123 at width 2 stays "123". A width of zero or less leaves "5" as it is. A negative number keeps its sign ahead of the zeros, so -5 at width 3 gives "-05". Behaviour must stay the same.